The test sources have drifted from the project's formatting conventions. Access specifiers, long loop bodies and include groups are laid out inconsistently. The code should be brought back in line with the house style, so that running the formatter over it is a no-op and future diffs show only real changes.

In this analyze-program test, the file header includes gtest and sndfile, then a blank line, then sys/wait.h. The fixture's protected: label sits flush with the class keyword. The channel-interleaving loop in the WAV writer packs its body onto one over-long line. None of this changes behaviour; it just disagrees with what the formatter produces. The rule seems to be: access labels indented by two, a column limit that forces long single-statement bodies onto their own line, and include blocks grouped consistently. The same cleanup is probably landing in the neighbouring sources, including include reordering and comment alignment.

I'm reformatting rather than hand-tuning single lines, so the result matches the tool and stays stable. Nothing semantic should move: the loop bounds, the indexing expression and the calls stay as they are. The existing tests running unchanged is the check; no new test is needed for whitespace.